Script-engine error codes are scattered as private numeric constants inside each source file. Examples are kErrorRedeclared = 40 and kErrorInternal = -33 in the workspace code, and bare -33 returns in the node addon. The same code is duplicated across files, and its meaning isn't discoverable from one place. Every error number should come from a single shared definition so that the files stay consistent.

The workspace file defines its own anonymous-namespace constants, kErrorRedeclared (40) and kErrorInternal (-33). It uses them in getSpecialSlot, which is the last guard when the compiled-text reader lets a bad special slot through, and in both branches of declareConstant, where a constant is redeclared either in a local slot marked with kConstantMark or on a read-only property. Other engine files repeat the same pattern. kErrorUndefined = 2 appears in more than one, and -33 turns up both as a named constant in E4X and as a literal in the addon callbacks. Each copy can drift on its own. I am removing the local copies and pulling the values from the shared core/ErrorCodes.h, through a namespace alias Err for LxCore::Err. The kSlotFlag and kConstantMark flags stay local, because they are not error codes.

The numeric values must not change, because scripts and hosts may compare them. A test should check that redeclaring a constant still reports 40 with the symbol name attached, and that the internal special-slot failure still reports -33. The shared header's values need checking against every constant I delete in the other files, including NotAnObject at 21, which appeared under two names.